The code that builds the replacement for an MP3 frame's CRC and side information repeats itself. The zeroed side information for the start frame computes its CRC by hand. Elsewhere in the same file, a general routine already does the same work for arbitrary side information. The two copies can drift apart, for example in how the header is read or how the two CRC bytes are ordered. Please have the silent case rely on the single general path, so that there is one place that decides how a CRC is attached. The output bytes must not change.

Right now `SilentSideInfo` allocates a buffer of `(chain.crc ? 2 : 0) + chain.sideInfoBytes` zero bytes. When the chain carries a CRC, it reads the four header bytes at `frame.offset` and returns an empty vector if that read comes back short. It then builds a separate vector of `sideInfoBytes` zeros, runs `Mp3FrameCrc` over the header and those zeros, and writes the high byte and then the low byte into the first two slots. `WithCrc`, defined further down after `DataFrom`, does the same thing for any side-information vector. It reads the same header, returns empty on a short read, computes the CRC over `side.data()` with `chain.sideInfoBytes`, and inserts the high byte followed by the low byte at the front. The two routines agree byte for byte, so the duplication is plain redundancy.

I'll make `SilentSideInfo` a one-liner that passes a vector of `sideInfoBytes` zeros to `WithCrc`. `WithCrc` takes its `side` argument by value, so handing it a temporary costs nothing extra. Because C++ needs the function declared before it is used, I'll move `WithCrc` above `SilentSideInfo` together with its comment. That is better than leaving it in place and adding a forward declaration. The other direction, having `WithCrc` call some zero-based helper, makes no sense, because the general case is the one that takes arbitrary bytes.

Edge cases keep their behaviour. Without a CRC, the result is just the `sideInfoBytes` zeros, the same as before. With a CRC and a short header read, both versions return an empty vector, so any caller that treats empty as failure still sees it. The CRC input is identical: the same header and the same run of zeros of length `sideInfoBytes`. One difference is that the CRC is now inserted at the front of the vector instead of written into space reserved in advance. That is a negligible reallocation on a small buffer. Callers of either function need no change, since neither signature changes.

A test should compare `SilentSideInfo` output against known bytes for one CRC-protected frame and one unprotected frame. It should also check the empty result when the header cannot be read, for example a frame offset near the end of the source. If such tests already exist, they should pass unchanged.